In MessageFields, the const lookup Find casts away constness on itself just to reuse the field lookup, because only a non-const Kept exists. Read-only lookups should go through a const-correct path, so a const method cannot accidentally mutate state and no cast hides that risk.

Right now Kept is non-const: it walks m_texts and returns a mutable Texts pointer for the entry whose index and field match, or null. Find is const, so it does const_cast<MessageFields*>(this) to call Kept. That works, but the cast throws away the compiler's guarantee that Find leaves the object alone. I want a const overload of Kept that does the search over const Texts and returns a const pointer. Find can then call it with no cast. The non-const Kept stays for callers that modify entries.

I could keep two copies of the loop, but then the match rule (index equal and field equal) could drift apart between them. So the non-const overload forwards to the const one through std::as_const(*this) and casts the result back. That cast is fine because this is non-const in that overload. This means adding the const declaration to the header and including <utility>. The behaviour must not change: a test should check that Find returns the stored text for a matching field and index, and null for a missing one.